The PDF export dialog should offer the name of the dish being viewed as its default file name, such as "宫保鸡丁.pdf", so users don't have to type it. Characters like / and \ in a dish name must not break the suggested file name.

Today the test suite for printing checks the PDF dialog's filter and naming rule, but nothing checks that the suggested file name follows whichever recipe is on screen. When the user switches from one dish to another, the dialog should propose that dish's name with ".pdf" added. A name containing path separators, like "鱼/虾\汤", needs care, because a raw slash or backslash would be read as a directory. I replace each separator with an underscore, giving "鱼_虾_汤.pdf", rather than dropping it, so the name stays readable.

The test adds that awkward dish, clears the search, and views several entries out of order. For each one it cancels the dialog through FileAnswers and checks that exactly one dialog request was recorded. The test confirms that each request's FileName matches the dish at that index. This catches a suggestion that is stale from an earlier view. I should confirm the list order the indices rely on once the new dish is added.